Timers misbehave across pump passes, especially when modal loops nest one pass inside another. A timer that fired in the last pass can stall instead of firing on the next one, and after a nested pass ends the hold that applies to the outer pass is wrong. Each timer should fire at most once per pass and be due again on the next pass.

Today a timer is held when its lastPass equals s.pass, the running count of passes, and passDepth only counts how many passes are running. Once a nested pass has run, s.pass holds the inner number while the outer pass goes on. So a timer fired earlier in the outer pass is no longer held and can fire again in that same pass, while one fired in the inner pass stays held. Between passes, NextTimerDelayLocked still sees lastPass == s.pass and reports at least 1 ms even for a due 0 ms timer. The loop probably never starts a pass for it and just keeps polling. SetTimer's s.pass - 1 trick also wraps when no pass has run yet.

I'll keep the count but add currentPass, the innermost running pass, or 0 when none is running. PumpPass saves the outer value and the PassEnd guard restores it, even when a handler throws. Holds compare against currentPass, and SetTimer just records currentPass. Because passes are numbered from 1, a timer set outside any pass is never held. The delay computation drops its hold entirely. Tests should pin down four things: a 0 ms timer re-armed in its own handler fires once per pass, it fires again on the next top-level pass, a nested pass leaves the outer pass's holds intact, and a timer set at start-up is due at once.